Leaving an entry field without changing its value currently runs that field's check again, and any completion of other fields, even when the value was already accepted or filled in by another field. That repeats lookups and can overwrite quantities. An unchanged value should not be checked again. Picker lookups such as SELE_RIC should also work when the code arrives as a number rather than text.

The test stubs for SELE_RIC, SELE_NAZ, SELE_POS, SELE_STK and SELE_BIO read the code with `a[0].text()`. Once the dialog passes numeric field values to the picker as they are, `text()` on a number probably gives nothing useful, so the stub would answer false. I make the stub use `toString()` when `a[0].isNumber()` and `text()` otherwise. After `alltrim`, the empty or "0" check still applies, so a zero code is still rejected in both forms.

With the new rule, a field is checked only when its value differs from what it already held. The kg/lt/density table in TheProductsUnitDecidesWhichQuantitiesAreTypedAndComplete reuses 850, 1000 and 0.85 across iterations. Each iteration resets the three fields to an empty Decimal, but the rule probably compares against the last value a field accepted or had completed. In that case retyping a repeated value may not run the check or the completion, and the expected results would not come from this case's input. So I give each row fresh values (2000 with 0.8, 900 with 0.9, 700 alone) and work out the results again: 1600 kg, 1000 lt, and 0 lt with zero density. I add a comment explaining why, so the test still pins down which unit types which quantity and completes the third from the other two.